When the simulator's process ends or its connection breaks mid-conversion, every later call still goes out and fails one by one. That is slow and buries the real cause. Once the server is known to be gone, the conversion should stop at once. The failure should plainly say the simulator stopped answering.

Today a failed GetIDsOfNames or Invoke on a DispatchNode becomes an ordinary Failure that names the member path and the server's description or else the HRESULT text. The Session holds the member map, type ids and recent objects, but nothing records that the server is dead. Every later call goes to a dead proxy and waits for its own RPC error. I want the session to remember this. So I'm adding a flag on Session, set when a call's HRESULT means the server is gone, for example RPC_E_SERVER_DIED or CO_E_OBJNOTCONNECTED.

Checking per call site would scatter the logic. Instead, FindId and InvokeId both check the flag before calling. Their failure path sets the flag and raises a Failure with the new cause. Failure therefore needs a cause, and the probe needs a way to simulate a server that stops answering. A test should check two things: the call that finds the server gone has the cause kSimulatorGone, and no later call reaches the server, with each failing at once with that same cause.